Every benchmark program carries its own copy of the same console reporter that records CPU time per iteration, plus the same loop that prints "RATIO <name> <value>" lines comparing our code against a reference. The copies already differ slightly, and any fix to how ratios are measured or printed has to be made four times. I want one shared way to run benchmarks and report these comparisons. Each program should only list which pairs it compares, and the RATIO output should stay exactly as it is.

Today this text benchmark's main calls benchmark::Initialize and runs everything through a local Recorder. Recorder is a tabular ConsoleReporter that stores cpu_accumulated_time divided by iterations for each iteration run with a positive count. After the run, main prints a newline so the reporter's last colour reset ends up on its own line. A ratio lambda then prints "RATIO name %.2f" as peer time over ours, but only when both names were recorded and ours is non-zero. The name-cache, graphics and frame-composition benchmarks repeat this almost word for word; only some of the copies carry the comment about CPU time versus wall time. It is plain copy-paste, and it will drift.

I will move the reporter and the ratio printing into a shared bench support unit. Each main then hands argc, argv and a list of (label, ours, peer) triples to one call and returns what that call returns. Putting "ours" before "peer" reads more naturally than the old lambda, which took peer first. The helper must still compute peer divided by ours, or every published number flips, so I need to check each call site's ordering carefully. The helper also has to keep the current guards: it skips a ratio when a name is missing (for example, when a --benchmark_filter excludes it) or when ours is zero. It must keep the trailing newline and the %.2f format. Names must match the reported names exactly, suffixes included, such as "/min_time:2.000" or "/64/96". In the name-cache program, tree() now runs before the helper calls Initialize. That is probably harmless, but I should confirm tree() reads no flags. The new unit also needs wiring into each benchmark's build target.

A test should pin down the output. It should check that a known pair of times yields "RATIO label x.xx" with peer divided by ours, that a filtered-out benchmark produces no line, and that the existing label strings appear unchanged.